The translator currently has no single place to see everything the checks find wrong in the translated file. The findings of the whole file should be listable in a window opened from View > Problems. The list should stay current as entries are committed. Choosing a row should bring the main window forward with that entry on show, so problems can be worked through one by one rather than hunted down entry by entry.

The program function already builds its helper windows lazily: the memory search window is created through madeWhenFirstAsked with a factory, handed to placeKept under a name so its position persists, and attached to Form1. The job now keeps findings and exposes Problems() and ShowProblem(). The main form raises problemsChanged from the job's OnProblemsChanged. I follow the same lazy pattern for the problems window. It is a unique_ptr owned in KalmoProgram, made on first ask. It gets a provider lambda that reads Form1.Job().Problems() each time, which keeps it looking at whatever job is current rather than a captured one. Its place is kept under "Problems". Attaching it with AttachProblemsWindow lets View > Problems open it.

The wiring goes into connectProblemsWindow, declared in the header next to connectJobWindows, so a test can connect a window to a form without running the whole program. problemsChanged feeds the window's FindingsChanged. problemChosen calls ShowProblem through ReportErrors, because ShowProblem commits like Next and a failing commit must surface as an error, not escape the slot. It then activates the main window so focus returns to the editor. A test should check that a chosen finding shows its entry and raises the main window, and that a change in findings reaches an open window.